When Escape is pressed in a combo box, it puts back the earlier text and the earlier item. But an OnChange handler that reads ItemIndex while it runs can still see the item from before the revert, which does not match the text it is told about. OnChange should already see the restored item. Handlers that sync other state from the selection depend on the two agreeing.

The existing test EscapeRevertsTheItemWithTheText only checks the end state. After Escape, Text and ItemIndex equal the values from before. It never looks at what a handler sees during the revert. I suspect the revert sets the text and fires OnChange before it restores the item index, or restores the item index at some later point. That would let a handler read a stale ItemIndex. Checking only the final state cannot catch that ordering. The fix in the control should restore the item before the change notification goes out, not after. I still need to look at how the Escape path orders these two steps.

To pin this down, I'll extend TComboRecorder. It gets a Watched combo pointer and an ItemOnChange vector, and Changed pushes Watched->ItemIndex() each time it fires while Watched is set. The test sets Watched just before Key(VK_ESCAPE) and clears it right after, so later notifications from reopening the list are not recorded. It then asserts that OnChange fired at least once and that the last recorded index equals t.Before.